Element writes on small arrays and element deletes and revivals do more bookkeeping than they need to. Each bounds check and each tail count update costs extra work on these common paths. Make those paths cheaper while keeping every count and every accept-or-refuse result exactly as it is today.

Today `ElementStore::cover` runs every index that is at or past `count` through three checks: `isStoreIndex`, `spillLow()`, and `reach(u64(live()) + spilled() + 1)`. The `reach` check reads the tail counts even for tiny indices where the answer cannot change. My plan is to skip the store-index and reach checks below `kDenseLimit` and keep the `spillLow()` check for every index. This only holds if `kDenseLimit` is at most `kMaxElements` and `reach` never returns less than `kDenseLimit`. I still need to confirm both where those are defined, and a comment at the shortcut should state the assumption.

On the counting side, `retireCell` and `countRevived` each make two separate tail updates, and `dropLive` goes through the out-of-line `countLive` with a signed delta. I'll add `retireLive` and `reviveRemoved` so each updates both counters through a single `tail()` lookup. `dropLive` will decrement inline, so `countLive` only ever adds and can take a `u32`. `reviveRemoved` skips the `hasTail` check that `addLive` made. That matches the earlier `dropRemoved`, which already assumed a tail, but it deserves a look. Tests should pin down two things: `cover` results around `kDenseLimit` and `spillLow()`, and the live and removed counts after a delete followed by a revive.